In the settings-file tests, a failed read inside the Content() helper is reported at the helper, not at the test that called it, and the test then compares an empty string. I want that failure to show up at the caller's own check with an obvious value. The round-trip test's name is also too long.

Right now Content() reads the file into a local string and wraps the read in EXPECT_TRUE. When the read fails, gtest points at the helper line, and the caller's EXPECT_EQ then fails a second time against an empty string. That can't be told apart from a file that really is empty. I'll drop the assertion from the helper and return a plain marker, "(unreadable)", when ReadWholeFile fails. The caller's comparison then fails exactly once, at its own line, and the message shows why. I don't think a helper that only reads needs its own expectation. Written() already works this way, returning an empty path on failure rather than asserting.

The test name PathCutBeforeTheLastDotAndConnectionFieldsRoundTrip... is unwieldy. The first assertion already pins the "my.desk" to "my.ini" cut, so I'll shorten the name and leave the body unchanged. I'm compacting the dialog tests' helpers alongside this.